When a PDF is damaged, its embedded invoice XML can come back as an empty string. The caller then treats that file as one with no invoice, so the invoice is dropped without any notice. A damaged file whose invoice stream cannot be recovered should fail with an error that names the embedded file and says what qpdf complained about. It should not count as a PDF without an invoice.

Today `decoded` takes only the `Entry`. It undoes the lossless filters on the entry's first content stream and throws when a filter cannot be read, not only then, since its text is bounded. qpdf is lenient with broken files: it keeps what it can, and it can hand back a stream it could not recover as empty bytes. That empty text flows up through `last_xml_attachment`. `read_invoice` then treats an empty attachment the same as a missing one and returns nullopt. A lost invoice looks exactly like a PDF that never had one.

I want to throw only when the decoded text is empty and the `QPDF` object has collected warnings. An empty stream in a healthy file may be legitimate, so that case should still pass through as today. That means `decoded` needs the `QPDF`, and I pass it in from `last_xml_attachment`. The message should quote the first warning through `describe`, so it names the attachment. A test should pin down three things: a damaged PDF whose XML stream decodes empty throws, and the message names the embedded file. A clean PDF with an empty XML still gives no row. A damaged file whose XML decodes fine still reads normally.